The command line has several problems. A number like "010" is quietly read as octal. A size typed without a unit, such as "8.5x11", is taken as millimetres and produces a tiny page with a vague error. A feeder job can only be written as numbered single-page files, even though TIFF and PDF can hold many pages. There is no way to choose the format, JPEG quality or compression speed, to list scanners, or to get JSON output. A simulated jam on a flatbed, or on a sheet that was never loaded, is accepted without complaint. The help text also needs to document output failures found early and a new exit status for a scan stopped by Ctrl-C.

Today ParseUnsigned checks for an empty string and a leading sign or space, then calls strtoull with base 0. Base 0 lets the C library guess the base from the prefix. So "--retries 010" becomes eight, and "08" fails with a confusing message. Nobody typing a retry count or a block size means octal. I want plain decimal, with hexadecimal only when the user writes "0x", because block sizes and similar values are naturally given that way. I scan the characters myself before parsing: digits only, and a–f/A–F only after a 0x prefix. Then I call strtoull with an explicit base of 10 or 16 on the text past the prefix. A bare "0x" is only two characters, so it does not count as hex and fails on the 'x'. The existing errno, end-pointer and max checks still catch overflow and empty input.

For sizes, the problem is that "8.5x11" parses as millimetres without any error. I add a threshold of 25 mm, kSmallestUnitlessMm. If no unit suffix was given and either dimension falls below it, ParseSize sets the implausible flag on the WindowSize and returns false. The --size handler checks that flag and prints a specific message. It says how many millimetres the text was read as and suggests the same text with "in" or "cm". I chose this over guessing inches silently: a wrong guess would scan the wrong area, while an error costs only a retype. Sizes with an explicit unit are unchanged, so "20x20mm" is still accepted.

The rule that a feeder job needs %d in the output name leaves ParseOptions. That check cannot know the format, and a multi-page .tif or .pdf makes the pattern unnecessary. The new Output::Check now decides this. It knows the format from --format or the file extension, allows standard output, and tries writing a trial file before any scanning. To feed it, I add --format (validated with FormatFromName; the option handler also sets formatGiven), --quality in the range 1–100, and --compression taking fast or default. I also add --list and --json as plain flags, and --wire-rate from 1 to 100000 as another simulated condition that sets c.any like the rest.

The simulated conditions need two checks that are currently missing. A jam only happens in a feeder, so --jam without --source feeder is rejected with a hint to add it. A jam on a sheet past the load can never fire. The load is feederSheets when given, otherwise sheets when nonzero, otherwise 2. I take 2 to be the simulator's default load, which probably needs a look there. The error names the count, singular or plural. The existing "--jam-block needs --jam" check stays where it is.

The help text must match the new behaviour. Exit status 7 now also covers output problems found before scanning. Status 8 is for Ctrl-C or SIGTERM, and on Windows for Ctrl-Break or closing the console; in those cases the page in progress is dropped and the scanner is aborted and released.

Tests should pin down the following. "010" parses as ten, "0x10" as sixteen, and "0x", "1e3" and "0x1g" fail. "8.5x11" gives the millimetre hint, while "8.5x11in" and "210x297" pass. "--jam 2" without a feeder fails, as does "--jam 3" with two sheets loaded. A feeder job with -o job.pdf runs without %d, which the condition test for a jam into job.pdf relies on. Out-of-range values for --quality and --wire-rate are rejected through the usual bounded-number error.